The simulated TWAIN source cannot yet act out some awkward drivers. A script should be able to make it count more enumeration or array items than the block holds, return CAP_AUTHOR text with no terminator, and report CAP_CUSTOMDSDATA with no supported operations. It should also be able to answer custom data with chosen bytes and refuse it with a chosen condition code. Without these, the hosts' handling of such sources goes untested.

Today the config reader maps fault names through k_source_faults, and that table stops at customdata_refused. The new sim_source_faults flags oversized_count, unterminated_text and customdata_flags_zero need entries there, or a script naming them is refused. read_source walks the source members in an if/else chain, and the final else refuses any key it does not recognise. That means custom_data_blob and customdata_cc would both be rejected. I could add two more branches to that chain, but it is already long. A small helper, read_custom_data_member, keeps the custom-data keys in one place. It returns false for any other key, so the refusal of unknown members still fires.

I read the blob with bounded_text and a limit of 65536. I read the condition code with bounded_int over 1 to 0xFFFF. The struct's default customdata_cc of 1 already falls inside that range. An empty blob is probably worth testing, since customdata_empty covers zero length on its own.

Tests should check that each new fault name parses and sets its flag, and that both new keys are stored. They should also check that a customdata_cc of 0 and a blob longer than the limit are refused, and that an unknown key is still refused. The header comment documents the new keys.